The weak acid/base calculation builds the text for the out-of-range message box on every run, including runs that succeed or fail for some other reason and never show that box. Building that text also reads the name of the conjugate concentration field from the dialog. This is wasted work on the common path. The range text should be produced only when the range message is actually shown. What the user sees and when they see it must not change.

In CalculateWeakAcidBase, rangeText is a const std::string that is computed eagerly before the switch on failure. When range.bounded is true it calls RangeErrorText with english, baseMode, the range, and NumberFieldName(*this, IDC_AB_CONJUGATE_CONC, english). Otherwise it calls the one-argument overload. The string is used in only two places: the kRange case, and the check after the solver that fires when solverResult equals kAcidBaseOutOfRange. Every other path builds the string and then throws it away. That path includes a normal successful calculation, the coefficient and missing-ion errors, and the invalid-number case. The bounded branch also queries the dialog for a field name each time.

The smallest fix is to make rangeText a lambda that captures by reference and returns the same conditional expression, and to call it at those two sites. I prefer this to copying the ternary into both call sites, because duplicating it could let the two messages drift apart. I also prefer it to moving the construction into a std::optional filled in lazily, which adds more machinery than a deferred expression needs. Capturing by reference is fine here because the lambda never leaves the function. The capture does have a cost: range, baseMode and english are now read when the lambda is called, not when it is declared. I need to confirm that nothing between the declaration and the solver's out-of-range check changes those values. If range did change before that point, the text would differ from what it is today.

A test should confirm two things. When failure is kRange, and when the solver returns kAcidBaseOutOfRange, the message text stays exactly the same as before in both languages and for both the bounded and unbounded range. On the other paths no range text is built at all.